Only the master volume sliders are sent without waiting for the device today. Other edits the user makes may still stall the window while the device owes an answer. Every edit should go out without blocking, so the UI stays responsive. Pending edits should still reach the device before the window closes, and any left over should be dropped when a connection starts or ends.

The dialog owns a CoalescingSender in volumes_, built with DeviceOwesAnswer as its predicate. SendVolume wraps the SetMicVolume, SetMusicVolume, SetCenterVolume and SetSubVolume calls in volumes_->Send, keyed by slider id. PollMeters backs off while volumes_->Pending() is true. closeEvent calls SendKeptNow, and the connection paths call Clear. Only that one path avoids waiting. I could wrap every other edit call site in the same way, but that spreads keys and dialog access across many windows. Instead I move the coalescing down next to the command sender (link/EditLane.h), so every setter passes through it.

The dialog then only drives the lane through edits_, and SendVolume calls the setters directly. The driver no longer gets DeviceOwesAnswer, so I still need to check how the lane learns that state. I also need to check whether CoalescingSender has other users. Tests should pin down:
- rapid edits collapse to the last value per control;
- FlushEdits delivers that value before the save prompt on close;
- DropEdits discards leftovers on reconnect and on EndConnection;
- the meter poll yields while edits are pending.